Serial debug adapters on a COM port do not work. Opening the link for a serial adapter always fails because the serial transport is not built in, and the adapter handshake on a serial port simply reports that the port is not open. Users with a serial adapter, or with a virtual adapter that appears as a pseudo-terminal, cannot connect, talk to the target, or switch the adapter into firmware-update mode. The chosen COM port number should open a real port, complete the handshake and carry commands and replies. Waits must stay bounded so a silent or lost port cannot hang the caller.

Today the link object treats serial as a stub. For a non-USB adapter, OpenLink clears the open flag and returns 0, and the serial handshake gives up with ORDWIN_E_PORT_NOT_OPEN after setting automatic baud and turning line control off. The three receive calls, ReceiveBytes, ReceiveData and ReceiveReply, are the same function under different names. That works for USB, but on a serial line they really do differ. A data reply has a trailing byte that must be waited for and left queued. A firmware reply or a status byte must be read to exactly its length. The handshake should read only what has already arrived after a fixed pause.

I will pass the kind of read to ReceiveBytes as an enum: data, exact, or no-wait. I will keep ReceiveData and ReceiveReply as thin wrappers, so existing callers do not change, and the handshake asks for no-wait directly. I prefer one entry point with a kind argument over three unrelated functions because USB ignores the kind, and only a private serial path needs to branch on it.

The port itself goes behind a forward-declared SerialPort held by unique_ptr. That keeps platform headers out of this header. It also means the destructor has to be declared here and defaulted in the source file.

Time is the next concern. The port has its own per-call time-out, but a receive needs an overall budget across many calls. So the link keeps a receive budget in milliseconds and a clock it reads in milliseconds. Reset pulses and handshakes sleep through a pause function. All three can be set, so tests do not actually sleep. Passing an empty clock or pause should fall back to the steady clock and a real sleep.

When a transfer fails on the port, I close it. That way the next call fails at once instead of waiting out the budget again.

Other parts must follow. Storing the COM port number has to build the device path and the "COMn" name, so opening can refuse an unassigned port with its own message. Opening reports not-found, in-use and other failures separately. The handshake pulses reset without checking the result, because a pseudo-terminal has no modem lines. It then purges, sends the request byte, waits, and compares the reply. FirmwareCommand has to read its reply with the exact kind and a caller-given length, because the adapter's own replies carry no trailing byte. That also lets the CRC check read two bytes through it. Callers also need accessors for the port name, the open baud rate, line control, and whether the port is a virtual adapter.

Tests should pin down several things. An exact read with a fake clock gives up once the budget is spent. A data read leaves the trailing byte queued. A no-wait read returns only what is buffered. A wrong handshake reply gives ORDWIN_E_BAD_RESPONSE. Opening without an assigned COM port fails with the message. After a lost port, a later receive does not wait again.